The load generator's join_ms is misleading. Today the join phase ends, and join_ms is measured, at the moment the last member is admitted by the server. At that moment many members may still not have heard about everyone else, so their view of the room is incomplete and the measured join time is too short. Joining should count as finished only when every member knows about every other member, and the report should use that as join_ms. The old "last member admitted" time should still be reported alongside it so the two can be compared.

Right now the join loop in the load generator runs while m_joined is below m_options.members and the deadline hasn't passed. It starts connects with at most kJoinsInFlight handshakes open. Each time a member's dialect reports it has joined, m_joined goes up, m_joinsInFlight goes down, and m_lastJoin is set to m_now. The loop returns whether m_joined reached the member count. report then prints join_ms as m_lastJoin minus m_joinStart. So join time means "the server has let everyone in", which is not the same as "the room has converged". The announcements of the last few joiners may still be on their way to earlier members, and a room that is incomplete at that point would have the traffic phases starting on top of it.

What I want is a second milestone per member: the point when its dialect has seen the whole room. The dialect is the part that parses presence traffic, so it is where that knowledge belongs. I'll pass the total member count into MemberDialect::create together with the index, and ask the dialect through a seesWholeRoom() query. The dialect implementations, and whatever count they keep, have to be updated to match. I still need to check how each one tracks the roster, and whether "every other" means members minus one for them or includes themselves.

On the harness side, Member gets a seesWholeRoom flag. In the same place where the joined transition is detected, I'll latch the flag the first time the dialect reports true, increment m_seeingWholeRoom, and record m_lastSeesWholeRoom. Because the flag is latched, a dialect that reports true several times gets counted only once. The join loop and its return value switch to m_seeingWholeRoom. I'll add a comment there, because a reader would naturally expect the loop to stop on m_joined.

Why not just wait a fixed grace period after the last admission, or infer convergence from the server? A grace period only guesses, and it would blur exactly the cost I want to measure. Only the members themselves know what they have heard. Keeping m_joined and m_lastJoin as they are means the report can show both join_ms (now taken from m_lastSeesWholeRoom) and a new admitted_ms (from m_lastJoin). The joined count is still printed from m_joined, while all_joined now means full convergence. That mismatch is something to keep in mind when reading the output. The header comment should describe both timings.

Edge cases. A member that dies never sees the whole room, so the loop runs until the deadline and returns false. That matches how a death already behaved with m_joined. A dialect could in principle see the whole room before it counts as joined; the latch doesn't depend on order, so that is harmless. If nobody converges, m_lastSeesWholeRoom stays 0 and join_ms would come out negative relative to m_joinStart. That is the same quirk m_lastJoin already has, and all_joined=false signals it. With a single member, "every other" is empty, so the dialect should report true right after joining. That needs checking in each dialect.

A test should run a small room and check three things. First, join_ms is never below admitted_ms. Second, all_joined is true only when every member's roster is complete. Third, a deliberately dropped presence announcement leaves all_joined false even though joined equals members.